Item-use feedback, the beam and the hit display are not registered as island event types. Each test fixture therefore registers the feedback box by hand, and real island code has its beam and hit events refused. These three types should be part of the island's standard set.

Today the fixture in this file sets up events through registerIslandEventTypes. Right after that it registers ItemUseFeedbackEventData itself with a capacity of 16 and 4, and it unregisters that type in teardown. The Lua fixture does the same. The workaround exists because the island set leaves the type out. The beam and hit display are missing too, so a respawn's beam or fall damage's hit gets refused at runtime. The fix belongs in registerIslandEventTypes, with 256/256 boxes for all three types, which makes 32 boxes where there are 29 now.

Once the island set registers ItemUseFeedbackEventData, the manual registration in SetUp would probably fail as a duplicate. The paired unregister in teardown would also strip a box the island owns. I'll drop both from each fixture. Several other tests need updating as well. The count test and the capacity table need the new count and capacities. The unregister test should stop hard-coding index 28. The playing-fixture capacity list needs the three new types. The beam and hit test should first show that creation succeeds, then unregister the type to check the refusal path.